When a report is exported from the GUI, the data-uncertainty results from the power curves window never reach it. The uncertainty section reports "not computed", and the reproduce command leaves out the resample count. The report should show the uncertainty the user computed, with its resamples and trials per size, and the reproduce command should regenerate it.

Today ReportSources holds the uncertainty next to PowerReport, as a separate uncertaintyAsked flag and an optional UncertaintyShown that carries only resamples and a result. ExportReport copies the target and curve out of the curves window but never fills those two fields. So UncertaintySection falls back to "Not computed". The reproduce request also has no field for resamples. The cleanest fix is to carry the uncertainty inside PowerReport with the target and curve, as dataUncertaintyAsked and dataUncertainty of type DataUncertaintyReport. That type appears to carry resamples, trials, a third integer (probably the maximum hauls) and the result. The window then stores it in shownResult_, ExportReport copies it like the other curve results, and UncertaintySection can name the trials per size. I drop UncertaintyShown. The few-catches sentence also moves into PowerReport and is built by FewCatchesSentence. I need to check that the batch path fills these fields the same way.

In this test I switch to the new fields and build the report with DataUncertaintyReport{8, 200, 2000, result}. The test still checks the section headings. It also has to show that an error in the result is printed as a paragraph ending in "." and that nothing is drawn for it.